Lists that show groups, or rows belonging to groups, give no hint of each group's colour. This covers the event list's name column, the day calculator's counted-groups list and the event editor's group box. Users cannot connect entries to the colours that mark days on the calendar. Each should show a small swatch in the group's colour, and tests should check that the colour is right.

The test app builds two groups: "Shown" with kShownColor and "Hidden" with a literal 0xC00000 written straight into the add call. Once the lists draw colour swatches, the tests need to assert the colour for the hidden group as well as the shown one. So the hidden colour becomes a named constant, kHiddenColor, next to kShownColor, and the fixture and the tests share that one value. Otherwise the value lives in two places and can drift apart.

For the check itself, I add a SwatchColor helper. It renders the icon at 14×14 and reads the pixel at 7,7, near the centre, so a border or anti-aliasing at the edges does not affect the result. The tests compare that pixel with WinColorToQColor of the stored colour. This relies on the swatch being 14 pixels and filled solid, which the painting code still needs to confirm. The event list model also has to change: SetRows takes the groups table and keeps one icon per group number.